The converter only works file to file. It can't read a report piped in on standard input or write the page to standard output. It always announces "Converting" on the console, and it passes no conversion options through. Users want to use it in pipelines and want a quiet mode. When the page goes to stdout, status lines must not mix into it.

Today ConvertReport takes a ReportFiles plus an input path and an output path. It opens the report and creates the output through that object, and writes every message through files.ConsoleLine, including the unconditional "Converting:" line. It then calls Convert with no options. Because the console lives on ReportFiles, the caller can't send messages anywhere except wherever that object writes. So when the page goes to stdout, the status text would land inside it. I'll have ConvertReport take a separate Console and a ReportJob that carries the input and output names, from_stdin, to_stdout, quiet and the conversion options. The driver's Batch can then point the console at stderr whenever pages go to stdout.

For stdin I'll use platform::StandardInput(). For stdout I'll use a small OutputFile that writes straight through platform::WriteStream with IoSite::kWriteOutput and has an empty Commit, since a stream can't be replaced atomically. The open and create failure messages keep their wording but now use job.input and job.output. "Converting:" is skipped when job.quiet is set. The test fake has to implement both ReportFiles and Console and build a ReportJob, and the platform types move under platform::. Tests should pin down that quiet suppresses the line, that failures still report, and that write errors on stdout surface as IoError.